When `def` looks up a name across a tree, Markdown and reStructuredText headings that use the name show up as definitions next to the real code ones. That drowns out the class or function I actually want. Code definitions should come first. Document sections should show only when no code defines the name, or when asked for, with a note saying how many were left out.

The language table in this file marks Markdown and Rst only as `kDocument`, and so does Make. `kDocument` covers any file whose head test sees every occurrence of a name, so nothing in that table lets the def search tell prose from a Makefile. Every heading in docs therefore counts as a definition, the same as a Python class. Filtering on `kDocument` would wrongly drop Makefile rules, so I'm adding a separate `kProse` trait (bit 28). I'm setting it on Markdown and Rst only and exposing it through `is_prose`. The scanner can then mark a file's defs as prose when the file came from a walk and was not named as a root.

After the walk, prose results are kept apart. If code defines nothing, the prose results take its place. Otherwise they are dropped, with a count and a hint to use `--docs`, which turns the split off. A test should pin down several cases. A walk with a class and two sections should report one result and the note. `--docs` should give three results in walk order. A document named as a root is never dropped. A name that only prose defines should still list its section.